The knowledge audit and the case explanations count a syndrome's findings in different ways. The audit drops a symptom linked twice to one syndrome, but the explanation counts it twice, as the score does. Both should give the same size, the one the score divides among, and the engine's tests should fix that count.

At present the case explanation tool has a local sizeFor that counts a syndrome's links whose symptom applies to the patient's sex, so a doubly linked symptom counts twice. The audit's findingsBySyndrome sorts each list and then erases duplicates, so its sizes count a double link once. The score weighs a double link twice, which makes the audit's small-syndrome and lone-finding figures disagree with what the ranking actually does.

I'll move the counting into the engine as SyndromeSize, declared next to SymptomApplies, and have both tools call it instead of keeping their own copies. In the audit, findingsBySyndrome will keep the duplicates so that equal lists mean equal scores. auditLoneFindings then has to add each holder only once per symptom, and it will read sizes from audit.sizes. In the engine test I want the worked example to pin a twice-linked symptom to a count of 3, and to show that a syndrome whose symptoms are all of the other sex counts 0.